When a series 12 run gets a ship breadth B of 0, it answers with the generic "series 12 requires a value greater than zero" refusal. Zero breadth actually means the L/B ratio is undefined. The run should say so, while negative breadths keep the series 12 message.

In the refused-task test, the series12 case with input "0" currently expects the s12 text (" СЕРИЯ 12 ТРЕБУЕТ ЗНАЧЕНИЯ БОЛЬШЕ НУЛЯ: ШИРИНА СУДНА B=") followed by the echoed value. The "-1.0" case expects the same prefix. Lumping both together hides the real problem with zero. L/B needs B as a divisor, so a zero breadth is a ratio that cannot be formed, not merely an out-of-range input. I want the task-level check to catch that first and print " ОТНОШЕНИЕ L/B НЕ ОПРЕДЕЛЕНО, B=" with the value in the same fixed format. That check should probably fire before any series-specific validation, rather than adding a special branch inside the series 12 check. Zero is a property of the ratio and could affect other series that use L/B too, though that still needs a look.

The negative case must stay on the s12 message. So the new check should fire only on exactly zero and let negatives fall through. The test pins both outcomes side by side. It also keeps the existing guarantee that earlier results survive when a later task is refused.